The test helper that drives modal dialogs like a user only knows about dialogs. It waits for a visible "#32770" window on the thread and acts on it. It cannot drive a popup menu opened by TrackPopupMenu or a menu bar, even though such a menu also runs its own modal loop. The demo's main window is gaining menus: a tools menu and a context menu. Tests need to open one, click or key through it, and get control back, including when a script leaves the menu open. Dialog scripts must keep working exactly as they do today.

Today the header keeps the script in a static std::function and starts a thread timer (20 ms) before calling runModal. Each tick, Act enumerates the thread's windows through FindShownDialog, which matches only visible windows whose class is "#32770". When it finds one, it kills the timer and runs the script on it. If the dialog is still visible afterwards, it posts an IDCANCEL BN_CLICKED so runModal returns. A popup menu also pumps its own loop on the same thread, so the timer fires inside it as well. The gap is that the only thing searched for is the dialog class, and the fallback only knows how to close a dialog.

The finder should match a wanted class rather than a fixed one, with "#32768" for popup menus. Since an EnumThreadWindows callback takes only one LPARAM, which is already used for the result, I'll keep the wanted class in a function-local static next to Current(). The rest of the helper already works that way, so this fits. Both entry points then go through one shared RunScript that sets the script and the class, runs the modal call and cleans up. RunDialogScript keeps its signature and passes the dialog class. RunMenuScript is new and passes the menu class.

Closing a menu a script left open is the tricky part. Posting IDCANCEL means nothing to a menu window. Calling EndMenu at once is wrong too, because a script typically sends keystrokes or clicks with SendInput or posted messages. Those are processed only after Act returns, so an immediate EndMenu would cancel the menu before the script's input lands and the chosen command would be lost. Instead I start a second one-shot timer, at 300 ms with the reason noted beside the constant. Its callback kills itself, clears the stored id and calls EndMenu. If the input already closed the menu, tracking has returned by then. RunScript must kill that timer if it is still pending and reset the id. Otherwise it could fire later and end an unrelated menu in another test. For dialogs the behaviour stays as it is: the early return when the window is gone or hidden, then the IDCANCEL post.

Some edge cases. A menu that never appears leaves the polling timer running until runTracking returns; RunScript kills it there, as before. Submenus are also "#32768" windows. The enumeration returns whichever visible one it meets first, which at script time is normally just the top-level popup, but scripts that walk into submenus should act through keyboard input rather than rely on the handle. The 16-character class buffer is still enough for both names.

The header comment at the top needs to describe both window kinds. ClickButton and the other dialog helpers below need no change. The main window now has a tools button, command handlers, a context menu and its own popup-finding code for screenshots. Those are separate, but that code probably shares the class-name check. It would be worth a look later whether it can reuse this.

Tests should pin these down: a menu script that picks an item by keyboard results in that command being handled by the owner. A script that does nothing still gets TrackPopupMenu to return with no command, after roughly the delay. A pending end-menu timer does not outlive RunMenuScript. And an existing dialog test still passes unchanged through RunDialogScript.